The reporting agent's engine decides how serious a notice is by reading its wording: a leading mark or a word such as "멈" in the text makes it an error. Any rewording silently changes its log level and which notice wins the cycle. The view reads engine fields piecemeal. A view that throws stops the report timer. Failed writes of the status counters are swallowed without a trace. Notices should carry their severity explicitly, and the view should get one consistent picture of the engine's state. A view failure must not stop collection, and a persistent counter-write failure should reach the log once.

Today every notice is a bare string. NoticeLevelOf reads its level from the text. A leading "⛔" means Stop. "못했습니다" or "멈" anywhere means Error. A leading "⚠" means Warning, and everything else is Info. That level then decides two things: the "오류"/"주의"/"정보" word written to the log, and, inside SetNote, whether a new notice replaces the current one. So the Korean wording of a message is load-bearing. Adding "멈" to an informational sentence would turn it into an error, and nothing in the type system would notice. I want each notice built with its level stated: Info, Warning, Error or Stop. The constants in the collection code then say what they mean, and the string-sniffing helpers go away. StripMarks is still needed there for the point-write line, so it probably moves next to the notice type rather than disappearing.

While I am reworking SetNote, I will also make the ranking say what the comment already claims matters most. A Stop outranks everything. After that, the weight decides, in this order: lines not read or stored, then not sent. Only then does the level decide. The old rule compared level first, which lets a plain Error about a reading problem lose to nothing in particular but ordered weights behind level. For a true tie, the first failure stays as the cause. A later notice replaces it only if it is below Error and carries no weight, so a weighted warning no longer displaces an earlier weighted one. Logging becomes a flag rather than a level string. A notice is logged when the flag is set and it is at least a Warning or is being suppressed. The tick then skips re-logging by comparing whole notices instead of text plus level word.

The view currently gets Render(FInput, FState) and a bare RefreshStatus(), and tests poke getters like ReportNote(), PolicyError() and Spool(). I would rather have the engine publish one snapshot of everything the pages show: counters, policy, items, rounds, the report and hold notes, POS state, and spool totals. The engine stores that snapshot under a mutex and hands the same value to the view. Snapshot() returns the last published copy, so a reader on another thread probably never sees a half-updated engine. Publish runs at the end of each entry point: both ticks, RunOnce, SendNow, and CollectIfIdle even when flushing skips the cycle. Publish reads FSpool, so in the constructor Render must move after the spool is created. Otherwise the first snapshot lacks spool figures.

RunOnce returned a string and left FLastRunOk as a side channel. It will return a result holding the line and an explicit Ok. The early exits for missing settings and a policy error stay not-Ok, and the policy-error exit still publishes.

In ReportTimerTick, a view that throws in ShowNotice or RefreshStatus currently escapes and would stop the timer's rescheduling. I will catch std::exception around the view calls and log it, so the next tick simply tries again. Logging the cycle's notice happens before the view call, so it is not lost.

SaveState swallowed everything with catch (...). WriteIniKey now reports a result, so I will stop at the first failing key. I will log the error only when it differs from the previous one, and clear the remembered error when a save succeeds, so a stuck disk does not flood the log every cycle.

Tests should pin down a few things. A Stop beats a weighted error, and a weighted error beats an unweighted one. A repeated state-write failure logs once. A throwing view still gets the next interval back from the tick. The snapshot carries PosState, PolicyError and SentToday as the cycle left them. RunOnce().Line keeps the existing "판 … · 점포 … · 보고를 마쳤다" text.